A report can now show, after each column of figures but the first, that column's change in percent against the one before. Its CSV export ignores this: it writes only the plain columns of figures, so the spreadsheet no longer matches the table on the page. The export should write the table's columns in the order the page shows them, with the change columns in place. It should keep the amounts as they are now. Changes should be written as percent to one decimal, with a dash where the earlier figure gives nothing to compare with. The totals row should follow the same layout.

Today `ExportCsv` builds the header from `c.columnas`, writes each row's cells through `cifra` followed by the row total, and, when there are rows, writes a "Total" line from `totales.columnas`. The table it reads from `TablaMostrada()` now carries a `cambio` flag. It also has `Mostradas()`, which lists the columns as the page lays them out: each column of figures, and when `cambio` is set, after every column but the first an entry labelled "% vs " plus the previous caption, marked `esCambio` and pointing at its column. Because the export never consults that list, the change columns are missing from the file.

I'll drive both the header and the cells from `Mostradas()` so the CSV cannot drift from the page. I won't reuse `Tabla::Texto`, because it formats through `Moneda` and `TextoCambio`, which are page text. A spreadsheet needs bare numbers, so figures keep going through `cifra`, and a change is `Cambio(previous, current)` printed with one decimal. When `Cambio` gives no value, probably because the earlier figure is zero, the cell gets "—". Rows and the totals row differ only in their caption, their values and their trailing total, so one small lambda builds both. In the totals row, changes are computed from the column totals rather than from the rows' percentages. Its last cell is `totales.columnas.last()`, which is probably the grand total, since the old code wrote all of `totales.columnas` under a header of columns plus "Total". The row total still sums only the figures, and the totals row is still written only when there are rows.

Tests should pin down several things. With `cambio` set, the header must interleave the "% vs" captions correctly, and a change must show one decimal. A zero earlier figure must give the dash. The totals row must carry changes between the column totals. Without `cambio`, the output must stay exactly as it is now.